The experience table is fixed at build time, and it ends at level 200. From level 200 on, the session has no level size. It shows no progress percentage and no time to the next level, and it cannot bridge gains across a level-up. The program now ships an experience table file in its system folder, and that table should be what the meter uses. Players whose game goes past the compiled table, or whose experience area shows a percentage, should get progress and time-to-level figures wherever the table knows the level's size. This should hold across sessions.

Today the session model works out totals and level sizes through free functions declared in this header. SessionTotal covers levels 1 to 199, plus level 200 at the table's last filled slot, and LevelSize gives nothing from level 200 on. Both depend on the one compiled table, so levelSizeUnknown effectively means "level 200 or above". The figures comments say exactly that. A table read from a file at start cannot reach the session through these functions.

I want the session to hold its table as a shared_ptr to a const ExpTable. It defaults to CompiledExpTable(), so nothing changes until a loaded table is handed in through SetExpTable. The session keeps that table across Start and Stop, so a new session does not fall back to the compiled one. I considered a global that the free functions consult, but the main window and the live meter each already hold their own expTable_ pointer. Passing the same pointer down keeps ownership clear and lets tests give one session a different table. Once the session asks its table for sizes, the SessionTotal and LevelSize declarations can go. GroupedNumber goes too, probably because it now lives in a shared display-text header that the main window starts to include; I need to check that every caller reaches it from there. The comments on progressPercent and levelSizeUnknown should speak of the table having no size for the level, not of level 200.

Edge cases: a level the table has no size for still has to give a nullopt progress and time-to-level, and still set levelSizeUnknown. Gains across a level-up must use the table's sizes for the intermediate levels. The live meter turns a percentage reading into experience before calling Add, and it skips readings the table cannot convert. So the session should only ever see absolute experience within the level.

Tests should cover several things. A session given a table that runs past 200 reports progress and time-to-level there. The default still matches the compiled behaviour. The table stays set after Stop and a new Start. The program test copies the delivered ExpTable.txt into the system folder so the end-to-end runs exercise the loaded table.